The debt store's `save` and `saveSettlement` calls return an error message as a string, and an empty string means success. Every caller, tests included, has to compare the result against an empty string. That is noisy, and a caller that forgets the check lets a failure pass silently. I want these save operations to stop handing back an error string that callers must inspect. Failures should be reported another way. The existing list and balance tests for debts and settlements should still prove that saving produces the right grid rows, ledger entries and account balances.

Today the debt tests wrap every `DebtStore::save` and `saveSettlement` call in `QCOMPARE(..., QString())`, treating an empty return string as success. This happens in the list-reload test and in the sequence that toggles `r.Real` between `yuan(400)` and `yuan(0)` and clears `SettleDate`. Once these methods stop returning a string, probably becoming void with errors reported through another channel, those comparisons will no longer compile or mean anything. So the tests have to call the methods plainly. I will check the store's implementation and the dialog code that calls it, because they probably still branch on the returned message and need the same adjustment.

I don't want to keep a string return and just ignore it in tests. That keeps the easy-to-forget check in production code, which is the reason for the change in the first place. Swapping to a bool and wrapping calls in `QVERIFY` would bring back the same per-call ceremony. Plain calls fit better, because each save in these tests is already followed by assertions on observable state.

The trade-off is that a failed save no longer trips the assertion on its own line. The state checks cover that. After the first save at `yuan(0)` the "Balance" count must be 0. At `yuan(400)` there must be exactly one `book.operTypeEntry` entry, and the cash balance must equal the entry sum. Returning to zero, or clearing `SettleDate` after re-saving at 400, must leave no "Balance" rows and an empty `Money()` balance. In the list test, the grid must still show one row with `currentDebtId()` equal to `old.id` after the settlement and `ReloadList`. Those checks are what the tests should keep pinning down.